The replace-file test and the report-file test each build their own list of unsaveable paths, and the two lists have drifted apart. The report test lacks the link-to-folder case. Both should check one shared set of places where no file can be saved.

Right now NowhereToCreateLeavesEverythingAsItWas builds its cases inline. It makes a folder and a pipe in dir, plus a "to-folder" link, and fills a local array with the empty path, a missing parent, the folder with and without a trailing slash, the pipe, the link, and a /proc path. ReportFileTest's CannotCreate does almost the same thing with a different filename, includes "loop", and has no link to a folder. I want the ScratchFolder fixture to lay out these paths once and return them as a vector. Both suites already derive from it, so that is where the setup belongs, instead of copying the list a third time.

Each test still creates its own "loop" symlink in its body. This test keeps it out of its cases, but it is still in the listing taken before, since the link is made first. The report test appends "loop" to the returned vector, so that vector can't be const there. Inside the helper, the mkfifo check becomes EXPECT_EQ rather than ASSERT_EQ. ASSERT can't return from a function that returns a value. This file needs the vector include.